Opening a large text file takes more memory than it should at the worst moment. The decoded text can sit in a buffer up to about twice its own length for the whole load, while the document is laid out and painted. That slack raises peak memory and can make big files fail to open. The decoded text should be held in a buffer about its own size.

DecodeText currently calls AssignUTF8 straight into the caller's text buffer and then checks Utf8Of(text) against the bytes. The assignment goes through the capacity rules that double, so the buffer can end up with room to spare, up to twice the text. That text is kept through the whole load, including layout and painting, which is probably when memory peaks. So the slack costs exactly when it hurts most. I want to decode into a local CSafeBuf and run the same UTF-8 round-trip check on it. After that I empty text, reserve exactly decoded.Length(), and append.

This needs a new CSafeBuf::Reserve that gives exactly n units and keeps the text. It should share a Reallocate helper with Grow. If Reserve fails, I report "is too large to be held" rather than falling back. For a while the text is held twice, but the duplicate is freed before layout. The test should pin down that Reserve gives the exact capacity, that appending up to it causes no reallocation, that it never shrinks, and that it refuses a negative size.